There is no way to group several operations into one write that is committed or undone as a whole. Each operation stands alone, so a caller cannot build a multi-step change and roll all of it back on failure. I want explicit write transactions that keep no more than one saved state per participant, however many operations they hold. I also want a cap on how many pages a transaction may change, so it cannot fill memory unchecked.

Today OpParticipant has SaveState, RestoreState and DropStates. DropStates pops every saved state, which is only right when the outermost operation succeeds. Once a transaction is an outer undo level with operations nested under it, the end of a successful nested level has nothing to call. Dropping everything would lose the state the transaction's rollback needs. Keeping everything makes memory grow with each operation. So participants need a way to pop only their newest saved state. I am adding a pure virtual DropNewestState for that. When the gate hands a level's states to the enclosing level, any participant the outer level already saved drops its newer copy. Every participant implementation has to get it, including the table page and table participants, and each must treat an empty stack as a no-op.

The size cap belongs to the gate, so OpGate gets an OperationLimitError hook that returns nullopt by default. In OpScope's finish, an atomic scope that succeeded asks the gate for this error. If there is one, ok_ turns false, so the operation is undone, and the error is returned in place of the result. A non-atomic scope, or one with no gate, skips the check. Tests should cover these cases. An operation that goes past the limit fails with ErrTxnTooLarge, its changes are undone, and the transaction stays open with its earlier work. Many operations in one transaction keep one saved state per participant. A rollback restores the state from BeginWrite.